When a game-information field (for example Black's name) is edited in the game info dialog and the edit is then undone, the undo does not reach the dialog or the game information the application keeps. A later save can therefore write the undone text back. What is typed should become one edit of the record, one undo step per field. Undoing it should restore the old value everywhere it shows.

The dialog writes through a callback into the record document (DocumentRecord::setGameInfoField), so typing changes the root node's PB. Nothing carries the document's root back into GameState::Info after an undo or redo, and GameState::Info is what the dialog shows and what probably feeds a save. I am adding a showRootInfo step to show() that compares each root game-info property with the value last seen and writes only the fields that changed into state_.Info. Copying every field wholesale would overwrite fields that other code filled and the root does not hold. A newly read record (takeSgf, takeMoveRecord) only seeds the remembered values and does not set Info, because the file's reader already filled Info. CA is never written back.

This test builds a real RecordDocument and DocumentRecord, reads "(;GM[1]PB[a];B[pd])", and fills Info the way the reader would. It wires the dialog's callback to the record and its refresh to document.observe. Typing "bc" must give root PB "abc". After one undo, PB must be "a" in the document, in state.Info and in the dialog's field. canUndo must then be false, which pins down that the two keystrokes made a single undo step.